The award rule tests carry more boilerplate than they need, which makes them harder to read and extend. The achievement listener is a hand-written class that keeps a reference to the step log just to record "event". Almost every entry in the award table spells out the same trailing "no sum, amount 1" values. There is also a standalone no-profile check that adds little. I want the same award behaviour pinned with less ceremony, so that adding or reviewing an award row means reading only what differs: key, title, decade, goal and the check to call.

The fixture records its sequence of happenings in `steps`. For the achievement callback it declares a nested `Event` struct deriving from `IDelegateParam<GameServices::Entities::BaseTeamMember*>`. That struct stores a reference to `steps` and overrides `Invoke` to push "event". It works, but it is a whole class with a constructor and a reference member, and `achievement{steps}` only works because `steps` is declared first. The fixture's own hooks are already plain member functions, so the listener is the odd one out.

I want to bind the callback straight to a fixture method. Adding `OnAchievement` and holding it in an `FDelegateParam<AwardRules, GameServices::Entities::BaseTeamMember*>` built from `this` and `&AwardRules::OnAchievement` does the same job with no helper class. It also no longer depends on `steps` being built first, since the delegate only keeps the fixture pointer. I still need to confirm that this template has the (object, member pointer) constructor I am using and that it can go wherever `achievement` is handed to the award manager, just as the old struct did. A fresh lambda-based adapter would be another choice, but using the project's existing member-bound delegate keeps the test close to how production code wires these events.

The second bulk of noise is `Row`. Each entry lists `count`, `sum` and `amount`, and all but two pass `nullptr, 1` for the last pair. I can give `sum` a default of `nullptr` and `amount` a default of `1`. `Row` stays an aggregate, so brace initialization still works, and count-based rows can drop their last two values. The two sum-based rows, "100kEarnDollarsFM80" and "2500EarnPointsFM00", still name `nullptr` for `count` and give their own amounts of 20000 and 200. `Check` is unchanged: it calls `count` when set and otherwise `sum(amount)`, so the defaults never reach the sum path with a null pointer as long as every row sets one of the two. While I am here, `decade` and `goal` can share one `i32` declaration. `goal` goes from `int` to `i32`, and the largest goal, 100000, fits either way.

When I tidy the table, "5WinWithGoingToSuddenDeath80" ends up before "10Win20K80", and a few short rows share a line. The line packing is only formatting. The order change I must check against the rest of the file. If a test picks rows by index, or expects awards to come out in table order, swapping those two would change what it sees. If the tests only iterate and look rows up by key, it is harmless.

I also want to drop `WithoutAProfileACheckOnlyReports`. It clears the players, clears the log, calls `CheckSteal` and expects only the line "No profile was found assigned to player id = 0". That no-profile path is probably covered elsewhere. I should confirm that before deleting it rather than lose the only assertion on that message. The related screen-game and scripted-play tests are getting a similar trim at the same time, so this fits a general cleanup rather than a change in behaviour.

No production behaviour changes. What the tests must keep pinning is that each row's flag is `unlock` plus the capitalised key, and that its goal and decade gate the unlock as before. The achievement callback must still add "event" to `steps` at the same point, and the saved-progress checks in `RegrantAndSavedProgress` must still see the same attribute counts and values. If everything passes unchanged after the rewrite, the defaults and the new delegate are equivalent to what they replace.